Three test files each carry their own copy of the same zlib helper. It compresses a buffer at a chosen level, optionally with a smaller window or a preset dictionary. In this file it is `deflate_window`, and elsewhere it is `deflated` and `with_dictionary`. The copies have already drifted apart, for example in their output buffer sizing. I want a single shared reference helper that every test uses, so the test streams stay consistent and the code is kept in one place.

This file has a private `deflate_window(raw, window_bits)` in its anonymous namespace. It runs `deflateInit2` at level 6 with the given window, deflates in one `Z_FINISH` call into a `deflateBound` + 16 buffer, and trims the output to `total_out`. Its only use is the "a 512-byte window" case in `check_shortcut_outcomes`, called with 9 window bits. The libdeflate shortcut test has a near-copy called `deflated` that also takes a level and a dictionary flag. The broken-stream tests have `with_dictionary`, which uses plain `deflateInit` and no +16 slack. Keeping three copies means a fix to one can miss the others.

I'll put one inline `deflate_with(data, level, window_bits = 15, dictionary = false)` next to `compress` in the `qv::ref` helpers. It is the most general form and covers all three callers. The alternative of adding window and dictionary parameters to `compress` would probably touch its many existing callers, so I'm keeping it separate. Here the call becomes `qv::ref::deflate_with(raw, 6, 9)`. That keeps level 6 and window bits 9, so the stream, and the case's expected `Code::kOk`, should stay the same. The dictionary callers move to `(…, 6, 15, true)`. Level 6 matches what `deflateInit(&z, 6)` used, and with the preset dictionary the expected `Z_NEED_DICT` should still come back. The existing cases are the test, so no new ones are needed.